The CLI's request-form document command and its template check rely on a process-wide data directory that each command sets from --data before calling into the document code. Callers and the document code are thereby tied to hidden global state. The folder given on the command line should reach the request form and the template check directly, so that each run works on exactly the folder it was handed. Behaviour and messages should stay the same.

Today useDataDir checks that ctx.dataDir is a directory, says so on ctx.err when it is not, and otherwise calls setDataDir. After that, RequestFields(id), WriteRequestForm(fields, output) and CheckDataTemplates() silently read that global. The other CLI commands are moving to a Workspace built by FolderWorkspace(ctx.dataDir, ProgramDir()). The request-form header now takes a Workspace for RequestFields and an explicit dataDir for WriteRequestForm and ListRequestForm. So this file has to follow. The helper keeps its existence check and message but stops setting anything, and I rename it dataFolderExists so the name says what it does. I could keep a setDataDir call as a fallback for code I haven't migrated. That would let the global and the explicit argument disagree, so I'd rather have every caller pass the folder.

In requestFormDocument I build the workspace inline for RequestFields and pass ctx.dataDir to WriteRequestForm, since the template Cerere.rtf lives in the data folder. CheckDataTemplates gets ctx.dataDir too, and its declaration and definition probably need updating to match. I should look for any remaining users of setDataDir or of the old signatures elsewhere. Tests should cover three things: a missing --data folder still returns 1 with the same message, and nothing else is written; a form is written from a data folder different from any earlier one in the same process; and the template report lists paths under the given folder.